When a user answers the oxygen PSI prompt by typing a quantity such as "02" or "2.50", the quantity cell shows a reformatted number ("2", "2.5") instead of what was typed. Keep the user's own text in the cell whenever it still reads as the same charged quantity.

In askPsiReading, when a typed value comes back, I turn "-0" into 0, clear the initial-reading and tank cells, set PSI to "0", and always write plainNumber(quantity) into kQty. The charged amount is right, but the user's entry is lost: "02" turns into "2" and "2.50" into "2.5". The cell only needs to give back the same quantity to whatever reads it. The readers probably go through cellNumber, which takes the leading number, so I keep typed when cellNumber(typed) equals quantity.

There are two edge cases. A fraction like "1/2" has leading number 1, so it can never count as the value typed, and I exclude any text containing '/'. Text with more decimal places than the cell reads back (a fifth decimal place, it seems) won't match quantity, so I fall back to plainNumber. "-0" also passes, since cellNumber gives -0.0, which equals 0.0; I still need to check that this is acceptable. Tests should cover "02" and "2.50" kept as typed, "1/2" rewritten, and five decimals rewritten.